Searching across the indexed texts treats a word by how common its stem is, not the word itself. A query like «nacionalidad» is judged common, and weighed cheaply, because its stem is shared with «nacional», which appears in more than half the texts. Texts that contain the exact word then rank no better than texts that only say «Nacional». A word still being typed also loses weight when it is not yet a whole word of the texts («petroleo» against «Petróleos»). Exact words should count by their own rarity, with other forms of the word still counting, but for less.

Today `buscarEnIndice` looks up each typed word through `buscarPalabra` and `textosCon`, which gives the set of texts holding the word's stem in any form. It marks the word common when that set covers more than half of the `n` texts. In scoring, each hit adds to one accumulator, `veces[k]`. A hit counts 1 when its form equals `formaEscrita[k]` and `Peso_Otra_Forma` otherwise. That single count then goes through `puntosBm25` with `conTermino[k]`, which is probably the stem's document count. So rarity is measured only at the stem, in two places. «nacionalidad» inherits the frequency of «nacional», gets flagged common, and contributes a low IDF even where it really occurs.

For commonness, I want the count of texts holding the word exactly as typed. The index needs a query for that, `textosConForma(plegada, principio)`, and I still need to check that it exists there and handles the prefix flag the same way `buscarPalabra` does. I keep that count per word in `conEscrita`. When the form occurs nowhere, for example a misspelling or a form only the stem covers, the set is empty. I fall back to the stem count so such a word is not suddenly called rare.

Scoring needs two counts because the two kinds of hit now carry different document frequencies. Folding them into one weighted `veces` can't work: BM25 saturates nonlinearly and takes a single IDF. So `Cuenta_Texto` gains `otrasFormas`, sized to `palabrasTermino`, since phrases have no forms. Exact hits go into `veces[k]` and are scored with `conEscrita`, or with `conTermino[k]` when that is zero. Other forms go into `otrasFormas[k]` and are scored against the stem frequency, multiplied by `Peso_Otra_Forma`. Note that `conEscrita` is indexed by word, so I have to go through `terminos[k]`, because the term order is not the word order. Phrase terms, with `k >= palabrasTermino`, keep the plain BM25 on `veces` and then `continue`.

Coverage must count a word as present when either count is positive. Otherwise a text holding only «Nacional» would list «nacionalidad» in `faltan` even though it matched.

The word being typed needs its own rule. When `dePrincipio` holds and the term is `terminoPrincipio` with `formaEscrita` below zero, the typed prefix is not itself a form in the texts. Every word it begins should then count as the typed word, so «petroleo» matching «Petróleos» scores at full weight rather than being demoted to an other form. In that case `conEscrita` is probably whatever `textosConForma` returns for a prefix. If that is empty, the stem count is used, which seems right.

Tests should pin down the following. Build a set of texts where «nacional» is in most and «nacionalidad» in a few. «nacionalidad» must not be treated as common, and texts containing it must outrank texts with only «Nacional», which still match and are not listed as missing. A misspelled or stem-only query must behave as before with respect to commonness. A prefix query like «petroleo» must score «Petróleos» as an exact hit. Phrase scoring should be unchanged.